The masked edit's mouse-click handler and its focus handler each carry their own copy of the code that moves the caret to its resting place when nothing is selected. The two copies can drift apart. Both paths should share one behaviour, with nothing visible changing for users.

Today `OnLButtonDown` calls `Default()`, reads the selection with `GetSel`, and, when `nStart == nEnd`, moves the caret with `SetSel` to `RestingPlace(nStart)`. `OnSetFocus` also calls `Default()`, then starts the same steps: `GetSel`, then the test for an empty selection. The rest of its body is probably identical too, but I check that before merging. If the two bodies really match, a fix to one, such as how a selection is treated, would today have to be made twice.

I am moving that block into a private helper declared next to `RestingPlace` in the header. Both handlers call it after `Default()`, so the default processing still sets the selection first. A caret on a literal, or past the first empty placeholder, is still snapped back. A selection made by the click is left alone. Tests should cover a click, and focus arriving, both with and without a selection, and find the same caret positions as before.